A value the clerk has typed into a cell and not yet confirmed should count as his change before any command runs and before the window closes. It is lost or misplaced when a list opens the editor in a column other than the current one. One example is double-clicking a name so that the value beside it opens for editing. The editor is also missed or wrongly reported when a cell carries a widget that stays there for good, such as a persistent editor or an index widget. Such a widget should not count as an open edit.

Today `editorOf` returns `grid->indexWidget(grid->currentIndex())`, and `commit` and `dropAll` end the edit on `currentIndex()`. That assumes the editor always sits on the current cell. A list can open its editor on another column of the current row, and there this misses the editor entirely. It also treats any widget set on the current cell as an editor, so a persistent editor or index widget would be committed or dropped as though the clerk were typing in it.

I first check that the view is actually editing. `state()` is protected, so I reach it through a small subclass and a member pointer, and I return nothing unless the state is `EditingState`. That rules out widgets placed on cells for good while no edit is in progress. Next I try the current cell. If that finds nothing, I scan the viewport's direct children for one the view knows as a cell's editor. To find an editor's cell I check two candidates: the current index, and the index under the editor's geometry centre. For each I require that `indexWidget` returns that same editor. This avoids walking every cell, which the layout suggests but would be costly on large grids. `commit` and `dropAll` then end the edit on that cell, not on `currentIndex()`. The new `cellOf` goes in the header so callers can use it.

`GridEnterKeys::openEditor` relies on the old meaning, where Enter acts on the editor at the current cell. It should keep that meaning, so I switch it to call `indexWidget(currentIndex())` directly. Tests should show that a left value reaches the rows before each kind of command runs (button, tool action, shortcut, menu) and before close. They should also show that a refused value stops the command, and that a widget set on a cell is not taken for an editor.